USB printer discovery only reports a path, a port name and whether the printer's description could be read, and failure is a bare false. The printer link needs each printer's device ID, model and USB serial, plus a reason when listing fails, so it can tell which printer is attached and explain problems.

The port-system interface lists USB printers by filling a caller's vector and returning false when the list cannot be had. That gives no reason for the failure, and each UsbPrinterEntry carries only DevicePath, PortName and Readable. I am changing the interface so ListUsbPrinters returns an Outcome holding the vector, and so entries also carry DeviceId, Model and Serial. Returning Outcome matches OpenUsb and OpenParallel, which already report failures with a kind and a message. It also removes the old pattern where the output vector is cleared and then discarded.

Every implementation must follow. In the scripted test ports, ListingFails now returns a Failure with a message, and otherwise returns the UsbPrinters it was given. The simulated system and the Linux system change as well, and the new pure virtual ParallelNode must also be overridden everywhere. Existing callers that pass a vector still need updating. A test should check that a failing list gives no value, and that a working list returns the configured entries unchanged.